Opening a price query costs extra round trips today: after each price row, the supplier's name and telephone are looked up separately, and the currency rate is fetched by its own lookup. We want the price to arrive with the supplier and rate in one round trip. Databases that cannot run that richer form, such as one without the currency table, must still answer correctly with the plain form.

Today DbSession::open runs open_once on the definition's own text inside first_round_trip, and that is the only attempt. The PriceLookup completer then fetches the currency rate when it is built and runs a Supp lookup per row. I want a richer price statement that brings SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE along. Its definition names a plainer form to fall back on. Open goes through a new open_preferred. If the definition has a plainer form and the session's statements have not refused its text, I try the rich form first. On a DbError that is not a lost attachment, I mark the text refused and run the plainer definition. A lost link is rethrown so first_round_trip's own handling still applies. Both forms only read, so running the second after a failed first is harmless. Remembering the refusal per slot means later requests go straight to the plain form. The completer uses the brought columns when they are present, via find_undeclared, and otherwise does the old lookups.

Tests should check that the rich and plain forms return identical rows across the supplier cases: a main account, a missing telephone, a trailing blank, a null supplier and an unknown code. They should also check that dropping CURR and MYINV gives a zero foreign price, keeps the supplier name, and leaves the rich text refused on repeated requests.